The SDL and web display code each keep their own copy of the same basics: the 320 by 240 picture size, the handle given out for the DirectDraw object, the routine that copies a clipped rectangle into a picture, and the creation of offscreen surfaces. The two copies have already drifted apart in small ways. The 60 Hz frame pacer also lives under the SDL side and sleeps with a POSIX call, so no other side can use it. These pieces should be shared, so that every side behaves the same and a fix lands once.

Today the SDL display file defines everything it needs for itself. It has `directDrawHandle` set to 1 next to the primary and back-buffer handles. It has `pictureWidth`, `pictureHeight` and `picturePixels` for the 320 by 240 picture. It has a local `copyInto` that clips a source rectangle to the picture, and a `ddCreateOffscreenSurface`. That function accepts only the DirectDraw handle and sizes from 1 to 16384 on each side, and it hands out zeroed memory the game keeps until the process ends. The pacer is an `sdl::FramePacer`. The web side repeats the handle, the picture constants and `copyInto` almost word for word. The copies differ slightly: the web one returns early when the clipped width is not positive, while the SDL one clamps each row's byte count with `std::max(width, 0)`. Both copy nothing in that case, so moving to one definition should not change what either side draws. Still, the fact that they differ at all is why I want one copy.

I move the picture constants, the DirectDraw handle and `copyInto` into a shared pictures header under a `common` namespace. This file then refers to them with using-declarations, so the drawing code that calls them stays as it is. `primaryHandle` and `backBufferHandle` stay local here. The web side takes those from a shared memory flip chain. The SDL side keeps its own front and back pictures, which are tied to the texture, so that shared flip chain does not fit it. `ddCreateOffscreenSurface` leaves this file as well. Offscreen surfaces are plain memory on every side, so it probably belongs with the shared code. I need to check that it ends up defined exactly once in every build and that the web side does not define it too.

The pacer holds only arithmetic on a clock the caller passes in, so it can move to `common` as it is. The exception is `sleepUntil`, which uses `clock_nanosleep` and `EINTR`. That part is SDL-specific, so I move it into the SDL window file next to `nowNanoseconds`, still in the `sdl` namespace. I give it literal nanosecond constants so it no longer depends on `FramePacer::second`. The pacer constructed in `directDrawCreate` becomes a `common::FramePacer`, and vsync is still read from the renderer flags. The places that call `sleepUntil` need a look to make sure they still find it.

Side effects to check: this file may still include `<algorithm>`, `<cstring>` or `<cstdlib>` only for the code that is leaving. I check which of them are still needed rather than assume. The build files have to pick up the moved pacer source and the new shared sources for both the SDL and web targets.

The existing pacer test only needs its include and namespace updated. It should keep pinning 60 Hz deadlines without drift. A new test for `copyInto` is worthwhile now that two sides depend on it. It should cover negative destination offsets, rectangles hanging past the right and bottom edges, and a source clipped to zero or negative width, which must write nothing.